Calling into Python-implemented transaction generators costs too much on the per-block hot path. Each call to a generator's next, initialize or consume wraps the clock, shared state, metrics or registry in fresh Python objects, and the way those wrappers are built today pays a per-object lookup and conversion cost every time. With several wrappers per block and many blocks per simulation, this overhead becomes measurable. The wrappers should be created more cheaply, with unchanged behaviour: the same Python classes, the same lent references, the same error handling.

Today, TxGeneratorBinding's next, initialize and consume each build their Python arguments with nb::cast on a freshly built wrapper value: PySimulationClock, PyMutSharedState, PyMetrics and PyMetricRegistry. These hold references lent through CallLendings. The generic cast goes through nanobind's type lookup for each object it creates. That is wasted work because the target class never varies at a given call site. The engine does this several times per block, so the cost adds up.

I am routing these constructions through the shared make_instance helper in the common bindings header. It looks up nb::type<T>() once into a function-local static, allocates the instance with inst_alloc, placement-constructs the moved value, and marks it ready. I prefer this to caching the types by hand in each binding, because ProtocolBinding::execute_tx wants the same thing for its clock, revertible state and request. One templated helper keeps all of these sites identical. Caching the handle as a static is fine because the module attribute keeps the type object alive. It does assume that the class is bound before the first call, which holds once the module is imported. Argument order, the call_method calls, the take_stack_error handling and the lifetime of the lendings stay as they are. The nb::object values still end before CallLendings is destroyed, since they are declared after it in the same scope.

CallLendings is also moving from a vector to a fixed in-place array, capped at kMax = 4. next lends three references and consume lends two, so both fit. A test should check that the Python callbacks still receive working clock, state, metrics and registry objects of the right classes. It should also check that using those objects after the call fails just as it does now.